Some TIFF files give their EXIF or GPS directory pointer a type other than LONG, such as IFD or SLONG. Readers still follow those pointers, and our load reads the directories too. But it is not clear that writing a caption or an EXIF date back keeps everything in those directories. A pointer of a type no reader follows, such as RATIONAL, is a separate case. The file then reads only in part, and a write would silently drop the directory. I want the first kind written in place with nothing lost. I want the second kind reported as incomplete and refused with a clear reason, leaving the file untouched.

The load already has a notion of an incomplete EXIF read, exposed through get_ExifIncompleteReason. A write can also be refused with metadata::FileRefused, which carries a Reason(). What I am unsure of is the exact path for a TIFF whose IFD0 entry for 0x8769 (EXIF) or 0x8825 (GPS) has type 13 (IFD) or type 9 (SLONG) instead of type 4. The load and the write have to agree on which pointers are followed. If the load follows a type-IFD pointer but the rewrite only recognises LONG, the rewritten file loses the EXIF or GPS directory. If neither follows a RATIONAL pointer, the directory is invisible to both and a rewrite drops it without a word.

The rule I want is simple. A pointer of a type the load follows, IFD or SLONG, is a pointer, and the write carries its directory over. A pointer of a type nothing follows is damage the load can see: it marks the read incomplete and names the reason. The write then refuses with that same reason rather than guess. That is better than teaching the write to follow RATIONAL pointers. No other reader would see those directories, so "preserving" them would not match what users observe. It is also better than quietly rewriting without them, since that loses data.

For the test, I build a real file. I use convert for a gradient TIFF, then exiftool to add Make, DateTimeOriginal, ExposureTime, GPS latitude and altitude, and an IPTC caption. I patch only the type field of the pointer entry. That needs small little-endian helpers: Le, PutLe, and EntryAt, which walks the first directory's entries from the offset at byte 4. I assume the generated TIFF is little-endian, which is probably what convert writes on our platforms. If it is not, EntryAt returns 0 after any failure it reports, and the type field is patched at bytes 2 and 3 anyway. I also assert that GPSAltitude shows up in exiftool's reading of the source, so a missing GPS directory cannot make the GPS rows pass trivially.

The cases are: an EXIF pointer of type IFD, a GPS pointer of type IFD, an EXIF pointer of type SLONG, and a GPS pointer of type RATIONAL. After each load, the incomplete reason is non-empty exactly when the pointer is not followed. For the RATIONAL case, updating the caption must throw FileRefused. Its reason must contain "GPSInfo points at its directory", and the bytes on disk must equal what I wrote.

For the followed cases, the caption update must succeed with no error routine set, and exiftool must read the new IPTC caption. Then I write DateTimeOriginal from "7/4/2003 1:05:09 PM" and expect "2003:07:04 13:05:09". Last, exiftool's full EXIF listing (-a -G1 -s -n) must match the source's. I exclude DateTimeOriginal because I changed it, and Software because the pane stamps its name on any EXIF change. That comparison is the real guard against a directory silently disappearing.

Elsewhere, the shared TIFF directory reader and the JPEG write-back path probably need the same notion of which entry types count. Both may need to stop treating a non-TIFF type as an entry. I still need to check that the TIFF rewrite uses the same followed-type rule as the load, and that its refusal message names the GPSInfo pointer the way the test expects.